Camera operations on the I²C link report failure as a bare bool, or not at all. A plain register write gives nothing back. A read only says which half failed. The adapter's status code, which the link already shows to the operator as text, is lost to the caller. A front end that wants a status line, an exit status or an exception therefore has nothing to build it from. Every frame operation should hand back the adapter's status for its first failed transaction. It should also clear the link's error state, so nothing stale leaks into the next operation.

Today CIicLink keeps only a boolean, m_bError. ReportError shows the adapter's text and raises the flag, and TestAndClearError reads the flag and clears it. WriteFrame sends the address frame, pauses and sends the data frame, but never looks at the flag, so a data frame's failure stays raised for whoever asks next. WriteFrameChecked stops at the first failure and returns a bool. ReadFrame records requestFailed or receiveFailed. In every case the Status that ReportError received is thrown away once it has been turned into text.

I'll store that status alongside the flag in ReportError. I'll add a TakeError that returns it once, giving kStatusOk when the flag is clear, and clears the flag. TestAndClearError then just checks TakeError against kStatusOk, so existing callers keep their meaning. I considered returning the status from SendCommand, SendByte and ReceiveByte directly, but the error flag is how those primitives already talk to the frames and to ScanForCamera. Reading it right after each transaction is the smaller and more uniform change.

WriteFrame still sends the data frame after a failed address frame, as its comment promises. It should take the error after each half, though, and report the address frame's status if that failed, otherwise the data frame's. It will now leave the flag clear, which changes its contract. WriteFrameChecked returns the first failing status. ReadFrame fills status from the request or from the receive. Because TakeError clears the flag, a read whose request went through but whose receive failed reports the receive's status. Both writes return a small result carrying the status, so callers compare against kStatusOk instead of a bool.

Callers have to follow. CCameraControl's WriteRegister, Set and ReadSettings should produce a camera-level result naming the first failing register and its status. ReadSettings' stop handling must not hide an earlier failure. Camera search probably needs to take the error the scan leaves behind. The link test should pin down the exact status each frame returns when each half is lost. It should also check that the flag is clear afterwards, including for the plain write, which used to leave it raised.